In the department tree of the contract management window, a department the post cannot handle is refused once when it is chosen. If Enter is then pressed over that same department, the choice is taken again, whether the keys chose it or it was clicked a second time. That repeats the refusal and works on a choice that has not changed. Enter should add nothing when a click or key has already taken the department: no repeated message, the box keeps its department, the grid stays as it is, and the tree stays open for another choice.

Right now the tree wires both itemClicked and a node-click callback straight into TreeView1_NodeClick. Enter also takes the department shown chosen "as a click does". So after the keys or a click have already checked a refused department, Enter runs the same check again and tells the refusal a second time. The fix is to have the node-click callback return whether it took something, and to let Enter click only where no click or key has done so yet. The tree then tracks this for itself, and there is no separate itemClicked connection firing a second, independent time. The comments on the panel need updating to say this.

In the test for keys clicking the department they choose, I extend the check so that "a key that leaves the choice where it was clicks nothing" covers Enter. Over the refused department, in two cases (reached by the keys, and clicked once more, which gives exactly one prompt), I press Return twice. After that there should be no prompts, the box should still read "D01 合同管理部", the grid should have one row, the tree should still be visible and should still hold the focus.